The plug-in now has factory presets, but the command-line `palnor process` cannot use them. To process a file with one, a user has to open the editor, load the preset, press COPY and save the clipboard to a file for `--state`. That step should not be needed. I want to choose a factory preset by name on the command line, with the name matched in any case. Individual options given alongside it should override its values, the same way they already override `--state`. An unknown name should give an error that lists the valid presets. It should also be an error to give a preset and a state file together.

Today ProcessOptions::parse builds a setting from the individual options into setting.parameters. If there is a state file, it loads it afterwards, and the options given explicitly win over what the file holds. The only way to get a complete setting from outside is that state file. The factory presets now exist, as the program list for hosts and the LV2 presets, and the CLI should be able to use them directly. I'll add `--preset NAME` to the list of known options. In the option loop I'll resolve the name through FactoryPresets::find, which probably matches case-insensitively since the usage text promises "any case". If it returns nullptr, I'll return an error that names what was typed and joins the names from FactoryPresets::all(), so the user sees the valid choices right there.

Ordering matters because setting.parameters is a map filled from the options. If I insert the preset's values with emplace after all the options have been parsed, emplace will not overwrite a key that is already present. Explicit options therefore win for free, which matches the `--state` behaviour and what the usage text says. I'll get the values from FactoryPresets::settingOf, passing the ranges' valueTreeState, so they come back in the same form as parsed options and are not applied to a live processor. I won't call FactoryPresets::apply the way setCurrentProgram does, because that writes straight to parameters and would bypass the precedence.

There is one edge case. When `--target-lufs` is given, the threshold has to stay free, and the code already rejects an explicit threshold together with a target. If the preset's threshold were emplaced, it would behave like a pinned threshold. So I'll skip ParameterIds::threshold when targetLufs is set. I'll do this merge after the threshold/target check, so the check only ever sees options the user typed. Combining `--preset` and `--state` has no obvious meaning, so I'll reject it outright, before anything is merged.

The usage string needs the new line, pointing at `palnor presets` for the list. That subcommand probably needs checking or adding elsewhere. Tests should cover several cases: a preset name in mixed case resolving; the unknown-name message listing every preset; `--preset` together with `--state` being refused; an explicit option overriding the preset's value for the same parameter; with `--target-lufs`, the preset's threshold not landing in the setting; and the remaining preset values all being present.